The same "AVX2 clone unless ThreadSanitizer" switch for vectorized kernels is written out in at least three source files: the strip kernels, the precise-density kernels and the lag-accumulation kernel. Each copy has its own macro name and its own copy of the TSan guard. I want one shared definition that every kernel uses, so the rule lives in one place and cannot drift between files.

Right now this file defines KELVORA_STRIP_CLONES inside its anonymous namespace. Under __SANITIZE_THREAD__ it expands to nothing, and otherwise to __attribute__((target_clones("avx2", "default"))). It applies that to addBytes and byteSum. The precise kernels (blendRow, sharesOfRow, addToColumns) repeat the same block as KELVORA_PRECISE_CLONES, and accumulateLags repeats it as KELVORA_KERNEL_CLONES. The reason for the guard is that TSan cannot run the ifunc resolver, since the resolver runs before the sanitizer is set up. That reason is recorded three times, and a fourth kernel would likely copy it again.

My plan is a single header, signal/vector_clones.h, that defines KELVORA_VECTOR_CLONES with the same condition and attribute. I'll include it in each file and drop the local macros. A plain macro in a header fits here because a function or template can't carry the attribute. It also keeps the compile-time sanitizer check exactly as it is. The kernel bodies stay unchanged, so results shouldn't change. Testing should confirm that the existing kernel tests still pass, and that a TSan build still compiles and runs without clones. I should also check that nothing else still refers to the old macro names.